Writing documents in code page 932 (Shift_JIS) is slow: every non-ASCII run goes through iconv, which costs tens of instructions per byte, and Japanese text is mostly non-ASCII. Encoding to 932 should be much faster while producing exactly the same bytes as today, including '?' for characters the code page lacks. Scanning long ASCII runs, both in UTF-8 sanitizing and in the ASCII pass-through of encoding, should also be cheaper. ISO-2022-JP output, which starts from the same bytes, must not change.

Today iconvEncode copies plain ASCII to the output for ASCII-compatible code pages, checking one byte at a time, and hands every other run to iconv. For CP932 that leaves nearly every byte of Japanese text with glibc's converter, which by my reading costs about forty instructions a byte. sanitizeUtf8 also steps over ASCII one byte at a time. The converter is the cost, and the ASCII loops add to it.

CP932 has no characters beyond the Basic Multilingual Plane, so one 65536-entry table of 16-bit codes covers every mapping: 0 for a missing character, a value below 0x100 for a single byte, otherwise a lead and trail byte. I will fill the table from iconv itself, once per process, instead of embedding a hand-written Microsoft table, so the output cannot drift from the current output. I convert in blocks, and I split the result using the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, because each character's length shows in its first byte. If iconv has no CP932 converter or memory runs out, the table getter returns null and the plain iconv path stays. For ASCII I add skipAscii, which tests eight bytes per word against 0x80 and then finishes byte by byte, and I use it in both loops. Surrogates have no UTF-8 form, and iconv refusals must still come out as '?'.

The test should encode every BMP character from 0x20 up, skipping surrogates, as one string. Its expected output is iconv's own answer for each character alone, with '?' and a converter reset on failure. Because it is one string, the characters around each one are covered too. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. A 50220 case pins that ISO-2022-JP still escapes the shared rows and writes '?' for the IBM row, which has no JIS form.